The computer opponent's level is handled as a plain int throughout the game, the title screen, the maze robot and this command-line runner. EASY, MEDIUM and HARD are only named numbers, so any stray integer can reach a level setting, and each place checks or wraps the value its own way. I want the level to be a real type that only EASY, MEDIUM or HARD can fill, with the level words, their defaults and their meaning unchanged.

Today the Settings struct keeps leftLevel and rightLevel as int. levelOf walks an int from EASY to HARD, matches the word against levelNames, and returns -1 for an unknown word. The caller in parse then tests for a negative value before calling usage. That sentinel is exactly what a typed level cannot hold. Once the three constants in the shared header become an enum Difficulty backed by int, with the same numbers 0, 1 and 2, I can no longer return -1 without a cast. So I change levelOf to return a bool and hand the matched level back through a reference. The loop runs over the three enumerators directly, which avoids incrementing an enum.

The caller starts its local at EASY only so it is initialised. usage is noreturn, so a bad word still stops the program before that value is used. Indexing levelNames by a Difficulty still works because the enum is unscoped. The fields switch to Difficulty, and because Game's difficulties become Difficulty too, the assignments into the game should still compile. Other code moves with this: the title choices, setDifficulty, the robot's walk and search, and tests that passed 2 or 0. A test should check that each word parses to its level on the left, right, or both sides, and that an unknown word reaches usage.